Scene files can hold numbers that are not finite. A text such as 1e999 reads as infinite, and some values that are finite as doubles still overflow when kept as floats. The TIME, CAMERA and LIGHT statements take such numbers without complaint and pass infinities into the scene. They should be refused with the usual bad-number error (20023), naming the offending argument.

Today i3_time casts args[0].dval to float and hands it to s3SetTime. i3_camera fills S3CameraValues from the arguments, and i3_light builds its position, color and similar values through a float-casting lambda. None of them checks the value first. The coordinate, normal, tcoord, color and linkxform handlers are getting a shared check, i3NonFiniteArgument, and a reporter, i3BadNumber, and these three handlers should follow the same pattern. Using the shared helper keeps the error and its argument text the same across all statements, instead of each handler writing its own isfinite test.

Each handler needs the range and the narrowing flag set right. TIME stores a float, so it checks argument 0 with narrow set. It treats a result of 0 as a failure and reports index 0. The camera's values stay doubles as far as I can tell, so I check 0 to S3_CAMERA_VALUES without narrowing. I should confirm that S3CameraValues really holds doubles. The light's argument 0 is the kind word, so the check covers 1 up to 8 with narrow set, because the lambda casts to float. The helper stops at argc, so short argument lists are fine. For camera and light, the check runs after the duplicate-label check and before the object is created, so a rejected statement leaves nothing half-built. Tests should feed 1e999 and a value like 1e300 to TIME and LIGHT and expect 20023. They should also confirm that 1e300 is accepted for CAMERA, and that a rejected LIGHT or CAMERA defines no symbol.